When a contour plot's Compute is abandoned partway through one of its function evaluations, the next Compute does not reliably produce the same plot. A cell that was interrupted can leave crossing points in the pool and new corner values in the row buffer. Taking that cell again then adds duplicate points or reads neighbours' values that have already been replaced. The curve, surface and vector-field graphs are being made to take an interrupted sample again cleanly. The contour graph should do the same: however often Compute is abandoned at its evaluations, it should end with the same points and segments as one uninterrupted Compute.

Today GraphContour2D::ComputeCell works in this order. It evaluates the new corners with F, writes the carried corner values into rowBuffer_ right away, and then walks the five edges. Each edge that is not shared goes through EdgeCrossings. For every level whose value the edge's two ends straddle, it runs FindRootSecant, which evaluates f_ again, and appends the crossing to points_ straight away, storing the pool count as index + 1. So evaluations and mutations are mixed. The row buffer has changed before any root finding starts, and by the time a later edge's root finding runs, earlier crossings are already in points_.

If a Compute is abandoned inside one of those evaluations, the cell is left half done. The row-buffer slots for this cell already hold the new cell's values rather than the ones the cell itself needs to read. points_ also holds some of this cell's crossings. Computing the cell again would then append those points a second time and could take v[3] or v[1] from values meant for the next row. The surface, curve and glyph graphs are getting the same discipline: everything that can be abandoned runs first, and the state that marks progress moves only afterwards.

My plan is to split the cell into two phases. First come all the evaluations: the corners as now, then the crossings of every edge this cell owns, gathered into a local array of ContourPoint indexed by edge and level. For that, EdgeCrossings stops touching the pool. It writes the found point into out[k], or leaves level at -1 where nothing crosses, and it returns void since it can no longer fail. The shared-edge test, which says edge 2 comes from the row below when r > 0 and edge 0 comes from the carry when c > 0, is needed in both phases, so I put it in one small lambda. Only after the last evaluation does the cell write rowBuffer_, copy in the shared edges' indices, append the found points to points_, and then append segments. I considered keeping a rollback, which would record the pool count and truncate on re-entry. But the pool API may not offer truncation, and it would not undo the row-buffer writes, so ordering the work is simpler and covers both problems.

The appends still run edge by edge and level by level in the same order as before. That means point indices, and with them segments, come out exactly as they do now, so existing expectations hold. A crossing that FindRootSecant rejects stays at level -1 and gives a 0 in edges, as before. The stack array is five times kMaxLevels ContourPoints, which is modest. A pool refusal still returns false after the row buffer has been written, just as it does now; that path is about memory, not abandonment. I also rename the triangle-loop local from found to ends, so it does not shadow the new array.

The declaration and comment in the header change to match the new EdgeCrossings contract. I should check that nothing else calls EdgeCrossings or relies on its bool result. I should also check that the cell cursor, nextCell_ and nextRow_, only advances after ComputeCell returns true. That probably holds already, but it needs a look.

A test should follow the vector-field one. Compute the contour once in full and record the point and segment counts and the segments themselves. Then build it again and drive it through graphs_test::ComputeAbandonedAgainAndAgain. It should require many abandons, and identical counts and segments at the end. It is worth using a function with several levels, so that both the corner evaluations and the secant evaluations get interrupted.